histavue-mkstore can only write the small demo store or the one-month bench store, so there is no way to try the viewer on a store the size of a real installation: a year of one-second data with the gaps, spikes and unreadable cells a panel actually leaves. I want a year preset (`--preset year`) that writes such a store with a matching alarm log, reproducible from the seed. Because a full year is several gigabytes, I also want `--days N` to write only its first N days, where a shorter store is exactly the start of a longer one, so tests can use a day or two.

Today main reads --out, --preset (demo or bench) and --seed, then hands all three to WriteSampleStore. A bad preset, a bad seed or an unknown argument returns the usage status 2, and a failed write prints one line on stderr and returns 1. The seed goes through ParseSeed, which accepts a decimal from 0 to UINT32_MAX. Nothing lets the caller choose how long a store runs; each preset fixes its own span.

The year store has to be chosen by name like the other presets, so "year" joins the values that --preset accepts. A full year comes to about 4 GB, which is far too much for a unit test or a quick demo, so --days is needed alongside it. I treat 0 as "not given, use the preset's own span". The accepted range is 1 to kMaxYearDays, and the usage text gives that as 3660. The generator's entry point WriteYearStore takes the day count, and kMaxYearDays has to be visible to the tool, probably from the writer's header. That needs checking. The main promise is that a longer store begins with the same folders as a shorter one, so its days must be generated in a fixed order from the seed and must not depend on how many days follow.

Parsing a day count is the same job as parsing the seed, so I turn ParseSeed into ParseUnsigned with an out parameter and call it for both. I leave the range check in main, where 0 and anything above the maximum become "bad number of days". --days joins the options that may take their value from the next argument, and the --days=N form already works through the "=" branch. I check that --days goes only with the year preset after the loop, so the order of the options does not matter. A day count without --preset year is a usage error, not silently ignored. For dispatch I call WriteYearStore when days is set and keep WriteSampleStore otherwise. That means WriteSampleStore must itself accept "year" and write the default 365 days. I still need to confirm it does, or add it. I could have pushed the day count through WriteSampleStore, but it means nothing for demo or bench, so a separate entry point is clearer.

Other parts move with this. The alarm generator currently handles a single off span. The year store has several stops, so the alarm generator has to take a set of off spans and drop any record that falls in one. Writing a year of one-second rows also makes the snprintf timestamp in RecordWriter::Append a real cost, so the record writer formats the stamp by hand. The output must stay the same characters as before.

Tests should pin down several things. The usage exits need coverage: --days 0, --days above the maximum, a non-number, a missing value, and --days with demo or bench must each return 2. For the store itself, writing one day and then two from the same seed must give identical bytes for every file of the one-day store. The two-day store should show the stop over New Year's night with its exact first and last seconds. Every row should hold 20 values, at least one cell should read "####", and no alarm should fall inside the stop.